Test helpers that start child processes build their environment from scratch, so AddressSanitizer settings from the parent run are dropped. The children should run under the same sanitizer options, so that sanitizer builds of the test suite check every process consistently instead of only the parent.

Today defaults() returns a fixed list for the child environment. It sets LD_PRELOAD to the NSS wrapper library, NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP to the generated files, and NSS_WRAPPER_HOSTNAME to alpha.beta. Nothing from the caller's environment is passed on. So when the suite runs with ASAN_OPTIONS set, the children run with ASan defaults. That probably means leak reports or a different exit behaviour from what the parent was configured for.

I don't want to inherit the whole environment. The point of these children is a controlled environment, and copying everything would undo that. Instead I build the vector first and append ASAN_OPTIONS only when std::getenv finds it. If it is absent, the list stays exactly the four entries it has now.

Other tests are being tightened for leak checking at the same time. They free strings the library returns and keep replaced stored values reachable, so child leak reports become meaningful. A test should confirm that a child sees ASAN_OPTIONS when the parent has it set, and does not see it otherwise.